When an AVI recording fails, the file stays on disk as a broken, headerless or empty file. This happens when creating it fails, or when closing it fails before any frame was stored. A failed recording should leave no piece behind: a file it made should disappear, and a file it emptied should be empty again.

Right now AviWriter::Create returns null in four cases: the file is null, the format block is out of range, the writer can't be allocated, or WriteHeaders fails. In each case the LockedFile is simply dropped, so whatever the create opened or wrote stays in the folder. AviFile::Close logs a failed Finish and also leaves the file. I want Create to call LockedFile::DiscardWritten on every failure path. That means the file has to stay reachable. When the writer isn't built, the unique_ptr hasn't been moved, so I build it only inside the range check and discard through `file`. When the headers fail, I discard through writer->file_.

For Close, the discard should happen only when no sample was written whole. I'll add DiscardIfNothingStored, which compares end_ with moviListOffset_ + 12, meaning the movi list ends right behind its own header. A file that already holds frames is kept. Tests should cover three cases. First, a header write failure on a new name leaves no file. Second, a pre-existing regular file is emptied again. Third, a failed Close after frames were written keeps the file.